When the object reader meets a text property, it reads every string twice: once whole and again through a stream whose output is thrown away. That inflates the work and leaves streamed bytes uncounted. Each string should be read once, the way an importer would take it, and counted.

Right now ReadObject handles kUnicode and kString8 properties by calling ReadTextUtf8 and adding the result's size to *bytes. It then also calls OpenText and loops over stream->Read with sizeof chunk, clearing decoded each time and never adding anything. So each string costs a full read plus a full streamed read, and only the first is counted. I want to split by size. When p.size <= sizeof chunk, I take the whole string and continue. Otherwise I only stream it. That is closer to what a real consumer does than always doing both.

In the streaming loop I add decoded.size() * 2 after each Read and check *more only after counting and clearing. The current loop breaks before touching decoded, so whatever the last Read returns alongside false would be dropped. The two paths count different units, UTF-8 bytes against UTF-16 code units times two, and that needs a look. A test should use one string at exactly sizeof chunk and one just above it. It should check that each is read once and that the streamed total includes the final chunk.